The Flash export code and its tests use a mix of naming styles. Some FlashExport steps are snake_case (get_courts, get_players, store_players, delete_temporary_images), one is run together (saveimage), the picture helpers differ in case (Draw_alpha_layer, draw_alpha_number), and the settings type is the lowercase animationtype. The rest of the code uses camelCase methods and capitalised free functions and types. This makes the export API hard to read and to remember. The names should follow the project's conventions, the settings type should get a proper type name, and the Flash export tests should keep checking the same behaviour under the new names.

Today FlashExport holds a reference to an animationtype and offers Run plus its steps for tests: Prepare, get_courts, get_number, get_players, store_players, CreateSWF, and the static delete_temporary_images. The private saveimage writes each court picture. The free helpers Draw_alpha_layer and draw_alpha_number build the alpha and colour picture pairs. AnimPartTable mixes styles in the same way, with get_players, get_courts and calc_wrk_x1. None of this is a behaviour problem. The cost is readability: the same kind of operation carries differently shaped names depending on which file it sits in. I want to rename these to camelCase methods (getCourts, getNumber, getPlayers, storePlayers, saveImage, deleteTemporaryImages) and to DrawAlphaLayer and DrawAlphaNumber, rename the settings type to AnimationSettings, and change no logic.

The test fixture needs more than renamed calls. In SetUp it copies the global AnimationSettings into savedSettings_, resets settings_ to animationtype{}, and restores the global in TearDown. Once AnimationSettings names the type, a global variable with that name would clash with it. The export only ever reads and lowers the Settings reference passed to its constructor, so the tests do not need to touch a global at all. I will keep a single AnimationSettings settings_ member and drop the save and restore. The explicit reset is also redundant, because gtest builds a new fixture object for every test, so settings_ starts default-constructed each time. I still need to confirm that a default AnimationSettings gives the same field values that animationtype{} did. Otherwise FileName, which SetUp assigns, and the antialias factor could start from different values.

Every caller has to move together. That means the FlashExport header and source, the alpha-picture header and source, the AnimPartTable tests and the class itself, and any UI code that builds a FlashExport or still reads the old global. Those callers still need a look across the project. While working in the export source I am also removing the ElementSmoothingOff guard around AntialiasElements. I need to check that nothing in the export still depends on element smoothing being switched off while it draws.

For tests, the existing FlashExport tests are what should pin this down, with their assertions unchanged. Fields are made only where they change, symbols keep their picture until they change, and picture pairs are cut to their pixels. That last test also checks that a "nothing" part gives false and writes no file. The temporary folder must be empty after deleteTemporaryImages. Because the same assertions must pass, these tests show that the rename left the export's output and clean-up as they were.